Several test sources each carry their own copy of the same "run a shell command, collect its standard output, report how it exited" logic built on popen and pclose. The copies have drifted: one reads in 4096-byte blocks and turns the wait status into an exit code, another reads line by line into a 256-byte buffer and ignores the status entirely. I want one shared way of doing this that every test uses, so the behaviour is the same everywhere and a fix to it only has to be made once. Test behaviour should not change.

In the ARM program tests, a file-local RunCapture clears the output string and opens the command with popen. It appends everything read in 4096-byte chunks, then returns WEXITSTATUS of the pclose status, or -1 if popen failed or the process did not exit normally. ScanArm uses it to run the ARM objdump. HelpOnTheArmV4TModel and SystemLayerOnTheArmV4TModel use it to run qemu-arm and check both the status and the captured text. RunProgramIn in another test header repeats the same loop with a std::array buffer, and Probe has its own fgets loop that drops the exit status.

These three copies are the problem. The fix is to move the logic into one shared command helper and call RunCommand everywhere. I am choosing not to keep RunCapture as the canonical version and export it from this file, because the other callers sit in other headers and in a subdirectory. A small header of its own, reachable as "command.h" and "../command.h", fits better than pulling in the ARM test file. I need to check that this file actually reaches that header, either through its own include or through a test header it already pulls in.

The shared helper has to keep RunCapture's contract exactly. It must return -1 when popen fails or the child is killed by a signal, return the real exit code otherwise, and hand back the whole output. The existing callers depend on that. ScanArm treats any nonzero result as failure, and the qemu tests compare against 0. RunProgramIn starts r.status at -1 and now takes the result directly. Probe keeps ignoring the status but gains block reads, which changes nothing for its trimmed result. Whether the helper clears or appends to the output matters less here, since every caller passes an empty string, but clearing matches the old RunCapture.

For testing, the existing ARM, program and ffprobe tests should pass unchanged. A focused test of the helper should pin down three things: a command's exit code comes through as-is, output longer than one read buffer is captured in full, and a command that dies from a signal gives -1.